A quick tap is lost when it goes down and up again between two frames. A touchpad tap or a fast key press then never opens a lever, swings a weapon or casts a spell. The wanted behaviour is that such a tap acts exactly once. A tap made while the player cannot act, during a cutscene or the warm-up, should do nothing once play resumes.

Today the held-key state only records whether a key is down now. The per-frame Pressed check compares that state against a bool latch. A press and release that both happen between two looks leave the key up at both looks, so the check never fires. My fix is to have HeldInput count how many times each code goes down. Repeats of a key already held are not counted, because the window's auto-repeat must not add presses. The count is read per virtual key, with plain Shift, Control and Alt summing their left and right variants, the same way isKeyDown handles them. Mouse buttons use the level's own left and right press counters. The latch then stores both the held flag and the last count seen. A press registers if the count changed or the key newly went down.

While the player cannot act, the latches have to be resynced every frame. That covers cutscenes, death and warm-up. Otherwise a tap made during a cutscene would fire once play starts again. So the in-play condition moves up and covers all three states. The HeldInput test should pin down several things. Repeats count once. A tap released before anyone looked still counts. Either Shift counts toward Shift. The pad's 1 counts as the pad code and not as End. Out-of-range codes give zero. A frame test should also check the tap both during play and during a cutscene or the warm-up.